The test helper classes in this file put their `public:` access specifiers flush with the `class` keyword. That breaks with the project's formatting convention, which indents access labels. Reformat these declarations so the file matches the style the formatter expects and diffs stay clean.

In this test file, FakeCommands, RecordingWindows, RecordingController and the OptionFixture test fixture all write `public:` at column zero. The members under each label are indented by four spaces. The project's formatter probably wants access specifiers indented by two spaces, which is a half-step offset from the members. As long as these four stay unindented, every formatting pass or pre-commit check will flag them or churn them. The fix is purely whitespace: I indent each `public:` label by two spaces. Nothing about the members, overrides or fixture constructor changes.

I could set the formatter to accept column-zero labels. Other sources probably already follow the indented form, though, so changing four labels here costs less than changing the rule. I still need to check other files for the same pattern, since they may need the same touch. No test is needed, because behaviour is unchanged. The existing tests should compile and pass exactly as before, and a formatter check over this file should come out clean.